A parameter file whose frame has the right letter and terminator but garbage fields, such as a frame filled with "Q"s or a trim written as "-7", is accepted today. The garbage decodes as zeros or as signed values and reaches the transmitter. Such frames should be treated as unrecognised, so the file is reported as unreadable.

Right now hasFrameAt checks only that the text is long enough and that the frame has its letter at the offset and its terminator at the last position. After that, decodeFrameFields reads each field in base 16, and non-hex text reads as 0. That is how a frame of "Q"s becomes a set of zeros. QString::toInt also accepts a sign, which is why the round-trip test in parameterFile needs an isTrim exception: a file can carry a trim the frame cannot. I would rather reject bad fields when the frame is recognised than clamp or patch each field after decoding. I'll add frameFieldsValid next to decodeFrameFields and walk the same frame layout. Hex fields take either case. Digit and Decimal3 fields take decimal digits only. Constant6 is skipped, as are the letter and the tail.

hasFrameAt has already checked the length, so the indexing stays in range. Because the check sits in hasFrameAt, the file decoder skips a bad frame and leaves p untouched, so the header comment there needs an update. In the test helpers, misplacedConstants should also flag a built frame that fails the check. With signed trims gone, the trim exception and isTrim can be dropped, and the loaded set compared directly. A test should pin down that an all-"Q" frame and a "-7" field are rejected, and that a lowercase hex field is still accepted.